A damaged object record can claim far more indices than its index buffer holds, for example four billion over a buffer of three. The stencil shadow's frame step then sizes its edge list from that claim, which risks a huge allocation or a throw. It should size from what the buffer holds, carry on, and cast no shadow for that sub-object.

Today FrameMove resets m_Edges from r.dwIndexCount. For a triangle list it uses dwIndexCount / 3 * 3, and for a fan it uses dwIndexCount, each capped at 0x7FFFFFFF. A record claiming 0xFFFFFFFF indices therefore asks for an edge list of about two billion entries even when the buffer holds three. That probably fails to allocate and throws. The vertex lambda already refuses an index that is not there, and that refusal leaves the whole sub-object out. So the walk itself is sound, and only the sizing trusts the claim. I take the smaller of the claim and what m_pIndex->m_dwIndexCount holds past dwIndexStart, and treat a missing buffer as zero. I prefer this to a lower fixed cap, which would be arbitrary. I also prefer it to refusing the record up front, because that would duplicate the check the vertex lambda already makes.

The test belongs next to the other "refuses what would not fit" cases. It builds one triangle and sets its sub-object to claim 0xFFFFFFFF indices, then adds it to the shadow. It checks that FrameMove returns eOK without throwing and that dwSideCount stays 0, since the loop runs past the held indices. It then deletes the object.